The dynamically loaded inet module's function table has no way for callers to set a per-request timeout. It also offers no way to read the limits currently in effect, only the defaults. Callers need both so that a slow request can be bounded and the active limits can be inspected, for example after tests override them.

The InetModule struct holds one function pointer per exported entry point. Each pointer is typed with decltype of the matching free function. The wrapper functions look the module up through Module() and forward through these pointers. They fall back to a failure value, or to an empty InetLimits, when the module is absent. Today only DefaultInetLimits is exposed for reading limits, and there is no timeout entry at all.

So I'm adding setRequestTimeout, typed from SetInetRequestTimeout, and currentLimits, typed from CurrentInetLimits, next to the entries they relate to. The wrappers follow the existing null-module pattern. The timeout takes int64_t milliseconds, which is why the wrapper side now includes cstdint. The code that fills the table when the module loads probably needs to resolve these two new symbols too, and that still needs a look.

Tests should check that a timeout returns false when no module is loaded. They should also check that, after SetInetLimitsForTesting, currentLimits reflects the override while defaultLimits does not.